Two gaps in how data-set loading reports itself. When a load fails, the "Hata oluştu" message box probably does not say why; the reason appears only on the status line. When a file loads whose x values are in no order, nothing warns the user until Calculate refuses the points. The box should carry the reason. The load sentence should warn, in the words Calculate would use, that Calculate will refuse these points. Decreasing x must stay accepted.

Today a failed load shows the "Hata oluştu" box, sets the status line to a sentence naming the file and the cause, and leaves the form and the given-points origin as they were. The box itself probably carries no informative text, so the user has to look down at the status line to learn what went wrong. I want the box's informative text to be exactly that status sentence, one string with two places to show it, so the two can never drift apart. A successful load says "Loaded set.dsf: N points. Press OK to list and draw them." whatever the x values are.

For the unordered case I still load all the points, since the user may want to list and draw them. I only append to the load sentence that Calculate will refuse them. The reason should use the same order check Calculate uses, so the wording is identical, including which given point is out of order after which. Strictly decreasing x is valid and must get the plain sentence. The tests should pin down the informative text on every failure row, the warning for three points out of order, no warning for decreasing x, and the byte-order-mark row unchanged.